When a parameterized test fails, gtest reports the failing case's parameter as a raw byte dump of the struct, which is unreadable. Failures in ErrorReplies, HostileKinds and the other parameterized suites should name the case in readable words, so a failure can be traced straight to its table row.

Each parameterized suite here takes a plain struct row, ReplyRow or FieldCase in this file. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the parameter's bytes. ReplyRow already has replyName, which builds a readable label through velmora_test::caseName, probably for test naming. FieldCase has no such label. Its reader and path fields together identify a row, since the same reader appears with different paths.

The fix is a PrintTo overload in the same namespace as each struct, so gtest finds it by argument-dependent lookup. For ReplyRow I reuse replyName, so the printed text matches the existing label. For FieldCase I join reader and path with a space and pass the result through caseName. Overloading operator<< would also work, but that would give the test structs stream output beyond test printing. The same overload has to go next to every other parameter struct in the suite. To check it, I would make one assertion fail on purpose and look for the case name in the output.